The live MariaDB slow-log parser test sometimes fails on busy machines. The server writes a statement's slow-log entry only after sending the reply, so the test can read the file before the last entry lands. The test should tolerate that delay without becoming slow or hanging.

Right now ParserMariaDBTest.ALiveSlowLogParsesStatementForStatement runs its statements, reads the slow.log path from @@datadir and opens the file at once. The client's loop ends when the replies come back, but the server writes each entry only after its reply has gone. Under load the final entry can be missing, and the statement-for-statement comparison then fails. Waiting a fixed amount would either waste time or still be too short. Instead I'll poll the file every 100 milliseconds, for at most 10 seconds. Each time I count lines that start with "# User@Host: " followed by kUser and "[", and I stop once that count reaches statements.size().

Matching on the user prefix keeps entries from other sessions out of the count. The check is ">=" rather than equality, because entries from earlier runs may already be in the file. If the deadline passes, I fall through to the existing read and assertions. A real failure still reports the actual mismatch rather than a timeout. I need to include <thread> for sleep_for.